When X-ray intensity data is copied to the clipboard, it comes out in the same form as a saved file. Numbers use the stream's default formatting, so their precision varies and large or small values can switch to exponent notation. The K line's absorbed column is headed "Intensity K ABS", without the colon that the LIII and MV headers have. Pasted into a spreadsheet, the columns look ragged and the headers are inconsistent. The copied block should print every value in fixed notation with six decimals and head the K column "Intensity: K ABS". Saved files should stay exactly as they are now.

WriteXRayBlock streams every value with the ostream's default formatting. That covers the generated and emitted totals, the depth or distance column (the slice index times point.xrayDepthStep) and each line's generated and emitted value per slice. The column headers come from kHeaders, and its K entry has no colon. The same function serves both saving and copying, so copied text inherits the file format. I want copy output to match the fixed "%f" style and to use consistent headers. I do not want to change what files already contain, because anything that reads them probably depends on the current form. So the choice depends on the heading's copy setting rather than being a global change. I still need to check that the heading type carries that setting and that the clipboard caller sets it while the file caller does not.

Rather than repeat the branch at every output site, I'll add one small lambda, `number`. In copy mode it formats with std::snprintf("%f") into a 64-byte buffer, which needs <cstdio>. Otherwise it streams the value as before. Every numeric write goes through it, and the separators and the " ABS: " text stay literal. For the headers I'll add a second table, kCopyHeaders, with the colon, and pick a table by mode. Keeping kHeaders untouched leaves the file path unchanged byte for byte. snprintf truncates rather than overruns if a huge value produced more than 64 characters. It also formats with the C locale's decimal point, while the stream uses its own locale, which probably differs only if a locale is imbued somewhere. Zero prints as "0.000000", and lines with a zero total are still skipped in both modes.

A test should write one block in copy mode and check the totals line, the header with "Intensity: K ABS", and a slice row with six-decimal values. It should then write the same block without copy mode and confirm the output is unchanged, including the old K header.